Reading a format file today happens in a single pass. That pass pulls lines straight from the open text file, echoes each field and writes into the program's field table as it goes. So the parsing can't be checked on its own from a few lines of text. A bad length also leaves the field table half rewritten. The type letters and their lengths are spelled out in a switch here, apart from whatever else knows the field types. The parsing should work on any source of lines and hand back the whole result, with the sum and whether it was cut at the field limit. Messages and line numbers in errors must stay as they are.

Right now ReadStructureDefinition clears s.FieldTable and loops while the TextFileReader is not at its end. For each line it calls ReadFieldDef, echoes the field and adds its length to a running sum. If a line turns up after the 128th field, it warns that more than 128 fields were given and stops. ReadFieldDef takes the first character as the indicator and the rest, capped at kMaxFieldName, as the name. For 't' and 'x' it reads one more token as the length; every other letter gets its length from FixedLengthOf. A bad length token throws through InvalidLength, which builds its message from file.Name() and file.LineNumber(). All of it is bound to TextFileReader and to DateditState.

That binding is the problem. I can't feed the parser a handful of lines in a test without a real file. Because fields are stored and echoed while lines are still being read, a throw on the 40th field leaves entries 1 to 39 already overwritten in s.FieldTable and echoed to the console. The letter-to-length knowledge also lives here as a switch, next to HasLengthLine. Other code that needs to know the field types probably keeps its own copy.

My plan is to split the work. A ParseFormat function takes a LineInput and a source name and returns a plain result: the field array, the entry count, the sum, and a flag for the cut at kMaxFields. ReadStructureDefinition then echoes the entries, warns if the cut happened, copies the fields into s.FieldTable and carries on with the size checks it already does. If parsing throws, the state is untouched. That is a deliberate change from today's half-overwritten table. Echoing now happens only after a file parses cleanly. A file with a bad length shows no fields before the error, where today it shows the fields up to that line; I accept that.

The error message needs a line number, and a bare LineInput probably doesn't track one. So I wrap it in a small counting LineInput that bumps a number each time ReadRawLine returns a line. ReadToken reads through that wrapper, so when the length token sits a line or more below its type line, the reported number is the token's line, as it is now. The source name is passed in rather than asked of the file. For the lengths I look up a shared field type table: a null entry, such as an empty line or an unknown letter, leaves Len at its default. A nonzero Length is used as is, and a zero Length means a length line follows. That replaces both FixedLengthOf and HasLengthLine. Any callers of those two elsewhere still need a look.

Edge cases to keep. A file that ends where a length is expected gives 0. A length must be an integer from 0 to kMaxLength, and the two messages stay word for word. The cut is detected only when a line after the 128th field actually exists, the same as the old AtEnd check. Today each line is read through ReadLine with kMaxFormatLine as its limit, while the new path reads raw lines. I need to check whether ReadRawLine applies a length cap, or whether dropping that limit changes anything beyond the name, which is still capped by kMaxFieldName.

Tests should parse from in-memory lines. They should cover fixed-length letters and their sum; 't' and 'x' with the length on the next line and trailing text ignored; an empty line and an unknown letter giving length 0; a missing final length giving 0; 129 lines setting the cut flag with 128 entries kept; and a bad or out-of-range token producing the exact message with the right line number. A further test should confirm that a failed load leaves FieldTable as it was.